The mission-result tests (campaign wins, the return to the front end, one result per game) still run the whole game window. They read top-bar captions, check whether window timers are enabled, advance a simulated clock by 999 and then 1 milliseconds, and look at the close request and the music commands. So a test of the mission rules fails whenever the window or toolkit changes. These tests should check only what the rules decide and report: the result, the population shown, which game timers start or stop, the files written, and the return itself. The window's one-second delay belongs to the window's own tests.

Right now every case calls `missions::CheckMissionGoals(t->game)` and then `t->Show()`, which pushes what was reported into the real controls. The return tests then call `t->Run(999)`, check that `t->ui.closeRequested` is still false, call `t->Run(1)`, and check that the window closed, that `pop1`'s caption reads "Population:1700", that `missionReturnTimer` is disabled, and that the last music command is "close canyon". The "one result" test turns on `Timer2` and `puzzleGoalTimer` by hand, runs 1000 ms to reach the month end, and reads the `Enabled()` flags. None of this is mission logic. It is the toolkit's timer and caption machinery, and it ties these tests to the window layer.

The mission code should only decide things: stop the month tick and the puzzle-goal timer, start the mission-return timer, report the result and the population, and report a return to the front end once that timer fires. I'll move the fixture onto a world object with no window in it. `Keep()` stands where `Show()` was and keeps what was reported. The fixture gets four queries: `Started` and `Stopped` for a `context::GameTimer`, `Values` for the numbers reported under an event kind, and `Count` for how many events of a kind were reported. `Return()` stands in for the timer firing. The other way would be to keep a fake clock and go on stepping 999 and 1 ms through the world. That still tests timing the rules do not own, so I'll drop it. How long the delay lasts is the window's business.

Some cases need care. On a win, the population is reported at the result (1600) and again at the return, after the town changed (1700). `Values` must therefore list both in order, and `returnToCampaign` must stay 0 until `Return()`. On a loss, the return must not report a new population, so the list has to equal what was kept before `Return()`. It must also write neither config.dat nor mission5.dat. A failed write into "not-a-folder/inside" must still produce exactly one return-to-front-end event and set `returnToCampaign` to 1. Before `Return()`, the count of that event must be 0, and afterwards the return timer must show as stopped so the return happens only once.

For the "judged once" test, the old check that `monthTick` stays put during 999 ms proved the tick was paused. Now I assert `Stopped(monthTick)` and `Stopped(puzzleGoals)` directly, plus `Started(missionReturn)`. To prove a second check changes nothing, I'll clear `t->reported`, call `CheckMissionGoals` again with a population that would flip the result, and expect nothing reported. The result, game mode and progress file must also stay the same. The month end is now reached with `t->Ticks(1)` after `AtMonthEnd()`, not with a timer run. I'll rename the tests to match: "StopsTheTickAndIsNotJudgedAgain", and return tests that no longer promise "after one second".

The std::ranges::find lookup goes, since `Values` covers it, and `<algorithm>` leaves this file. The puzzle-goal tests and the tick tests move the same way: `t->world`, `Keep()`, `Values` instead of `Reported`, and no more enabling `puzzleGoalTimer` in `Puzzle()`. The shared fixture headers will need the new queries. The close request and the "close canyon" music command are no longer checked here. They probably belong in a window-level test of the return timer, and I still need to confirm where that lives.

The tests should fix these points: what is reported, in what order, and with which values; which timers start and stop; the count of return events before and after the return; and the files on disk. They should not depend on any widget state.